Exporting a report to PDF lays out the whole report first, keeping every page in memory, and only then starts writing the file. For long reports of figures this uses a lot of memory, and nothing reaches the disk until layout is done. The export should write each page to the PDF as soon as it is laid out. Page ranges, progress reporting and the existing error messages must behave as before. Reports that the direct PDF writer cannot draw must still export correctly through the painter. The export should also return the number of pages laid out.

Today `PdfFileDevice::write` takes a finished `Document`. It refuses paths that are not plain files, opens a `QSaveFile`, writes through `PdfDocumentWriter::write` or falls back to `paintPages` with a `QPdfWriter`, then commits and checks that the file is not empty. The fill step's `finishPage` appends every page to `m_document->pages`, and progress counts that vector. So the full page list must exist before the first byte is written, and memory grows with the length of the report.

I want a second entry point, `writeWhileLaidOut`, that gives the fill step a `PageSink`. In `finishPage` the filler hands each finished page to the sink instead of appending it. Because pages no longer collect in the document, the page number and the layout target have to come from a separate count of finished pages, which I add to the filler. The PDF writer also needs a page-at-a-time interface: construct it on the document, call `writePage` per page, then `finish`. Its per-style and per-picture tables are currently sized at construction. A document under layout gains styles, for example text set smaller to fit, after its first pages are written. So those tables must grow lazily, and styles must sit in a deque so references to styles already in use stay valid. The shaped-text cache must also be capped, or a long report keeps every figure it ever printed.

My sink skips pages outside the requested `QPageRanges`, where an empty range means all pages. It creates the writer on the first page it keeps. `takePage` returns nothing and the filler has no way to stop early, so the sink throws to abort the run. An unsupported page throws one type and a refused device throws another. I considered laying out fully and then choosing a path, but that defeats the purpose. Buffering pages until the writer proves it can cope has the same problem. Throwing unwinds the layout cleanly, and the caller knows which case it hit.

On the painter case I cancel the save file and drop it, because `write` opens its own `QSaveFile` on the same path. Then I lay the report out again with `Layout::run`, call `write`, and return that document's page count. Progress will count up again from the start during the second run, which seems acceptable. On a refusal I build the message from the file's error before cancelling. The document returned by `generate` has to stay alive until `finish`, since the writer reads its styles to the end. If nothing was written, for instance a range that selects no page, `finish` reports failure and I throw the usual write-failure message. I keep the same post-commit size check that `write` does. The not-a-plain-file check must run before layout starts, just as `write` refuses it up front.

The returned count comes from wrapping the progress callback and remembering the last value it received. That callback is copied into the filler, but the copy holds references to `laidOut` and `progress`, so what it refers to has to outlive the run. Here it does, because the run finishes inside this function.

Tests should check several things. A streamed export should be byte-identical to laying out and then calling `write` on the same report and ranges. A range should skip the right pages and report the page count. A report with something the writer does not support should still produce a valid file through the fallback. Styles created on later pages should render. A failing device should produce a `ReportError` and leave no file behind. Page numbers in headers and footers should stay correct without the stored page list.